The source files don't follow one layout. Some put Qt and gtest headers after the project's own headers and some put them before. Many lines run far past the width the rest of the code keeps to, and tables like the document-type list are aligned by hand and unevenly. This makes diffs noisy and reviews slower, and a reformat by anyone's editor drags unrelated churn into real changes. I want the movement-entry screen, and the neighbouring sources and tests that share the problem, brought to a single consistent style with no change in behaviour.

The movement-entry source starts with its own header and then lists the project headers: MruList.h, TFrm_Mru.h and the ui/ group. Only after those come the Qt headers (QApplication, QHBoxLayout, QMenu, QMenuBar, QTimer, QToolBar, QVBoxLayout). Other sources in the project do the opposite, or put gtest last. Several statements run well over a hundred columns. Examples include the constructor's signature and its EntryScreen initialiser, the setRowEditable call, the flagColour lookup, the GridColumn factory calls in movementColumns, and the statusBar_ construction. The kDocumentTypes table is hand-padded, and its padding no longer lines the columns up.

The cause is that nothing enforces a style, so each file drifted toward whatever its author's editor did. I want one rule applied everywhere. The file's own header stays first. System and third-party headers (gtest, then Qt) come next as a sorted block. Project headers follow as another sorted block. Statements wrap at a fixed width with continuation lines indented consistently. Arrays of strings either pack into aligned columns or, when too long for that, go one per line.

I could hand-edit only the worst lines in this file. That would leave the inconsistency in place and invite the next edit to undo it. It is better to let the formatter's output define the style and commit that output across the affected files at once. Later real changes then carry no whitespace noise. This file's edits are therefore purely mechanical. The Qt block moves up under MovementEntry.h. Long calls break after the opening parenthesis or between arguments. The lambda passed to QTimer::singleShot gets a braced body on its own lines. The document-type table is re-padded so each column is aligned.

The reorder changes what a header sees when it is compiled. Project headers such as ui/PropertyGrid.h or ui/GridTools.h now come after the Qt headers. If one of them quietly relied on a Qt type it never included, that would now compile by accident rather than fail. Before, those headers came first after the file's own header. So the risk is masking a missing include, not creating a new error. Because the file's own header still comes first, MovementEntry.h is still checked for self-sufficiency. Another point is wrapping inside QStringLiteral in the test sources. Splitting one literal into adjacent string pieces is fine because the macro passes the pieces through still adjacent and the compiler joins them after expansion, but it is worth a look in any place that uses the preprocessor oddly. The report test's LEDGER_ROWS and JOB_ROWS macros with backslash continuations are examples. Nothing in the logic moves: the same columns, icons, colours, shortcuts and captions remain.

The same treatment has to reach the account-list screen, with its include order and the kReportItems menu table going one entry per line. It also has to reach the movement-screen test, with gtest first and the wrapped insertSql and Movement rows, and the report template test. Other sources probably need the same pass so the style is uniform, and I should check that none were left half-formatted.

For tests, nothing about behaviour should change, so the existing screen and report tests must pass as they are. The useful check to pin down is that a clean rebuild succeeds and that running the formatter over these files again produces no further changes. A stable result is what keeps future diffs clean.